The data control screen's results table has no way to take back an edit. A mistyped cell, a wrong paste or a deleted row has to be fixed by hand. Users want an Edit menu with Undo and Redo that works with the usual keys while the table has focus. Each cell edit, paste, new row or deleted row should be one step.

Today the widget offers only the report menu, and its only actions are save, log and printing. The form's commit just refreshes the status, so nothing remembers what the series looked like before an edit. The history belongs in the form, not the widget. The form owns the series, and it has to restore the results, their count and the regression limits together. The widget only needs an edit menu with Undo and Redo actions that it renders from form controls and that trigger the form's Undo and Redo. So the header gains editMenu_, MenuUndo and MenuRedo, and menus() returns the edit menu ahead of the report menu.

For keys, I use the platform Undo binding, and for Redo I add Ctrl+Shift+Z and Ctrl+Y when they are missing. The shortcut context is widget-with-children, so the keys work with the menu closed. An open cell editor keeps its own text undo. The history must be dropped when another series replaces the one on screen. While I'm here, pastedCells should defer to the shared PastedCells rule. Tests should pin undo and redo across an edit, a paste and a row deletion, the enabled state of both actions, and the history being cleared when the series changes.